The allocation path retries through the memory manager in two places. mallocWithManager does the first malloc and then loops, asking the manager to free a unit and trying again. xalMalloc has already made its own first malloc, so it repeats that same loop inline. Keeping two copies of the retry rule invites drift between them. I want one retry behaviour that both callers share, with no change to what either one does today.

Right now mallocWithManager calls velport::sysMalloc once. While the block is null and a manager is present, it asks manager->freeOneUnit() and tries sysMalloc again. When freeOneUnit() fails, it sets the reference parameter to null. xalMalloc can't just call mallocWithManager, because it has already made the first attempt and returns early on success or when bytes is zero. That second malloc would be wasted, so it carries its own copy of the loop. My plan is to split out the retry half into a function that starts from a null block and only loops. mallocWithManager then becomes "sysMalloc, else retry", and xalMalloc calls the retry half directly.

The retry function must still null out the caller's manager through the reference, since the header documents that. It must return null when the manager is already null on entry, and in that case xalMalloc still goes to failForGood. The header needs a declaration and updated comments. Tests should check that xalMalloc makes exactly one sysMalloc before it consults the manager. They should also check that retries stop once freeOneUnit() returns false and that the manager pointer ends up null. Callers of mallocWithManager should see no change.